When two databases are open in separate windows, they share a single program-wide "changes" mark. Editing one window marks both as modified, and saving one clears the mark for both. As a result, a window with unsaved edits can close without asking whether to save, and work can be lost. The reverse also happens: a clean window may ask about changes it never had. Each open database should track its own unsaved changes. Closing a window should ask about saving only when that window's database has been modified, whatever is done in the other windows.

Right now `VistaGestorBD` reads and writes the "Cambios" flag through the global `Cambios::Instancia()`. Two static counters, `vivos` and `abiertos`, manage that global's lifetime. The constructor resets the marks only when no other view is open. `Abrir` resets them only when `abiertos <= 1`. The last destructor calls `Cambios::Liberar()`. The counters are a workaround: a second window must not wipe the first one's mark. They don't fix the real fault, which is that the flag has no owner. `CambiosHechos`, `Guardar` and `Cerrar` all act on the same bit. If the older window saves during close, the newer window then sees "no changes" and closes silently.

The modification state belongs to the database, so I'll take it from the gestor through `gestor->ObtenerCambios()`. I'll also add a `HayCambios()` query so the close check and the tests stop reaching into the flag directly. With per-gestor marks, the counters and the conditional resets serve no purpose. `Abrir` can always reset its own gestor's marks, because a freshly loaded base has no changes. The constructor doesn't need to touch them, and `Cerrar` and the destructor lose their bookkeeping. I still need to confirm that `ObtenerCambios` hands back an object owned by the gestor, starting clean and freed along with it, because nothing will call `Liberar` any more. Standard bases keep skipping the question through `EsEstandar()`.

The tests should stop touching `Cambios::Instancia()` and go through each view or its gestor. The key case opens two bases and creates an element in each. It checks that each view reports only its own changes. Then it closes the main frame answering Yes to the first prompt and No to the second. It should see exactly two "¿Desea guardar los cambios?" prompts, one file rewritten and the other untouched, and no controllers left. A separate test should check that a failed save during close keeps that window open with its mark still set.